The main window's Turkish strings never get translated. The command names in the shortcut and context menus (Gönder, Bul…, Sonrakini bul, Satıra git…, İstek aç…, Yanıtı kaydet…, Vazgeç and the rest) are fixed literals, and so is the "(gövde boş)" note shown when a failed send's reply body is empty. A user running under another locale sees Turkish even when a translation is installed. "Geçmiş…" is the only one that already goes through the translation system. These user-facing words should follow the installed translation like the rest of the interface. The window caption, which belongs to the system, should stay the same in every language.

In MakeCommands every row of FCommands gets its label from QStringLiteral, except "history", which already uses tr("Geçmiş…"). A QStringLiteral is a fixed string, so lupdate never extracts it and no installed QTranslator can replace it. As a result a translation file, probably loaded at startup from the application's translations folder, can change the "Geçmiş…" entry but none of its neighbours. That mismatch is where the bug comes from: the labels are literals and only one goes through tr().

My fix is to route each of these labels through tr(), the form the history row already uses. TForm1 is a QObject with Q_OBJECT, probably, since tr() already compiles there, so the context is TForm1. The other way the code suggests is the pattern in the history code: a free Tr helper that calls QCoreApplication::translate with an explicit context, plus QT_TRANSLATE_NOOP tables. That pattern appears to be going away in favour of Class::tr. In a member function the plain tr() is the simplest choice and matches what the class already does. "XPath…" also goes through tr(). The word itself may stay as is, but the ellipsis and any spacing are a language's choice.

Send's failure path has the same problem in smaller form. When Session.FailureDetails reports the body was empty, the details text is the literal "(gövde boş)". That is a message for the user, not data from the system, so it becomes tr() too. The other branch, BytesToPaneText(body), is the server's bytes and must stay untouched, and so must the failure text passed to HandleException.

Some strings stay out on purpose. The window title "Tessavo - XML Api Test" is the program's own name and must read the same in every language. The constructor also sets a button and two headers that belong to the system. I'll leave all of these as literals and add a comment saying so, so nobody later "fixes" them by wrapping them in tr(). The command ids such as "send" and "findNext" are internal keys, not text, and stay as plain strings.

Edge cases. Every source string is non-ASCII Turkish, so the source file's encoding matters. Qt 6's tr() takes UTF-8 source text, which fits the literals as they stand. The labels are read once, when MakeCommands builds the QActions, so a translator installed after construction won't change them. That's acceptable only because installation happens before TForm1 is built, and that order is worth confirming in RunApplication. The shortcut key sequences stay exactly as they are. Only the visible text changes.

Beyond this file, the .ts files need regenerating so the new TForm1 entries appear, and they need English (and any other) translations added. Otherwise the tr() calls fall back to the Turkish source text, which is harmless. A test should install a QTranslator carrying one TForm1 entry, say for "Gönder", then build the form and check that the matching QAction's text is the translated one while the window title is unchanged. A second test should drive Send into a failure with an empty body and check that the details text goes through the translation while a non-empty body comes through verbatim.